The level-cleared banner outside "-classic" shows only loops and time against the bests. It never names the level, and it never says whether the clear met the par the level list gives. The banner should show the level's name when the list has one. It should also have a line with a star for each medal the clear newly earned, so players can see what they beat and what is still left to chase.

This header describes the banner's note. Today the note has two lines, "3 loops · best 2" and "time 0:42.50 · best 0:40.10", each starred on a new record and lettered on a scrap of the banner's paper. The records code is gaining a par per level, a name on ClearReport, and NewMedals(), which returns only the medals the record did not hold before. So the note can now say more. It should lead with "level N · Name" when the list gives a name, and add a medals line naming each medal with its par. Keeping all of this inside the one note means it shares the scrap, the lettering and the fade instead of getting a second overlay. The comment has to describe that.

Edge cases: with no name the title line is left out. A medal already held earns nothing again. An assisted clear earns no medal, and neither does a level with no par. The test clears the same level twice. The first clear should show the time medal with "par 0:00.10" starred. The second should show only the loops medal with "par 2", and its time line should have no star.